The TLS session header declares its own clock alias built on std::chrono::steady_clock. Other modules that take deadlines each define a similar private alias, and the socket code they share talks to poll and the socket calls directly. Deadlines should use one project-wide monotonic time type, so that callers such as the SMTP sender can pass a single deadline across modules without converting it.

Today TTlsSession declares a public `Clock = std::chrono::steady_clock`. Handshake, Write and WaitFor all take `Clock::time_point` deadlines. TSmtpSendMail keeps its own private Clock alias, and the FastCGI connection uses steady_clock directly. Each implementation file also has its own MillisecondsUntil helper, and these clamp to different ceilings: 24 hours in the TLS code and one hour in FastCGI. They also have their own poll loops with EINTR retries. The plan is to make the header include "platform/clock.h" and take TMonotonicTime in all three signatures. The Clock alias and `<chrono>` go away. I'm not keeping the alias pointing at the new type, because it would just be one more name for callers to drift between. Any code that still names `TTlsSession::Clock` has to move over; the TLS implementation's MillisecondsUntil is one, and the rest of the project still needs a look.

In the implementation, the BIO callbacks switch to SendSome and ReceiveSome from the platform socket layer. OpenSSL still reads errno to find the reason for a failure, so I copy the returned error back into errno before returning. The retry check now tests only for EAGAIN, which probably relies on the platform layer reporting EWOULDBLOCK as EAGAIN. WaitFor moves onto the shared wait helper. Tests should pin down four things: a deadline already in the past fails at once with TimedOut(); a would-block read still sets the retry flag; the first bytes are still captured, so kPlainTextAnswer is still reported for a plain "220" greeting; and IP literals are still recognized for both IPv4 and IPv6.